The masker keeps a count of how many characters it reads, so that its work on a line can be bounded and checked. Many rule helpers read text without adding to that count: working out a key's kind, the kind cache, comparing a word with a spelling, the anchored time, count, record and amount patterns, the number-gap check, the shaped-secret checks and the Chinese key look-up. The count therefore comes out too low, and a check built on it can pass when it should fail. Every read these helpers make should be counted, at a cost that matches the work they actually do.

The masker keeps a read counter, and the escape-decoding code already works through a CountedText. The rule helpers in this file, though, take plain QStringViews and read them silently. keyKind normalises a key, splits it into words and searches for row spellings. cachedKeyKind hashes the key and compares it with the stored entry. The whole and leading patterns are raw QRegularExpressions. groupGapLength looks a few characters ahead. isShapedSecret and startsShapedSecret test prefixes. chineseKeyAt gets its text from t.forLookUp(), outside the counter. Elsewhere, one caller in the member-reading code adds to the count itself around namesPassword. That leaves the accounting spread across call sites, and most of them add nothing.

My plan is to have each helper count its own reads at the point of entry, with a cost that reflects how far it goes. For keyKind I charge the key once per pass. There are two fixed passes, one to normalise and one to split into words, plus one for each row whose `where` is Where::Has or Where::HasAsWords. Those are the only rows that search the whole key. The other rows read a few characters at one end, and whole-word comparisons go through sameWord. sameWord therefore counts one pass over `word.left(spelling.size())`, which is as far as the comparison can usefully read. I can compute the pass count with a constexpr over kKeys, so it stays correct when rows change. cachedKeyKind charges two passes, one for the hash and one for comparing with the stored key. On a miss, keyKind adds its own cost on top.

For the patterns, I'd rather not instrument every match call site. A small wrapper holding the regex and a row count does the job: each match charges the text once per row of the shape tables it was built from. Anchored at \A, the engine tries each alternative at most once across the text. Record patterns join kNoRecordShapes and kRecordShapes, so their row count is the sum of both. leadingLength already truncates to kLongestKeptValue + 1 before matching, so only that slice is charged. groupGapLength charges `text.left(kWidestGroupGap + 1)`. isShapedSecret charges the word once per kShapedSecrets entry, and startsShapedSecret charges each shape's start length.

chineseKeyAt should take the CountedText itself, so its reads go through the counter up to the longest key. Its declaration in the header changes, and the two callers stop passing t.forLookUp(). With namesPassword counting internally, the caller's explicit Reads::add can go, and the id/account/login comparison charges three reads of up to seven characters.

The same work settles isInvisible. The header has an inline definition that checks only the Other_Format category at or above 0xAD. It also has a separate declaration, while this file defines a version that looks only in kInvisibles. I'll keep one out-of-line definition that accepts either case and drop the inline one. The decoding code has a similar gap: an escape that decodes to nothing currently yields its raw first character in one place, and in two others the front of its empty decoded text. It should read as a zero-width space, which is probably caught by isInvisible, so a number's gap treats it as nothing.

Tests should pin down a few things. A long key full of words, and text packed with candidate Chinese keys and number gaps, should both stay within the expected read bound, and that bound should now be reached rather than undershot. Cache hits should still cost something. A key's kind should come out unchanged under the new accounting. Format characters that are in the table and ones that are only in the category should both count as invisible, and an entity that decodes to nothing inside a number should keep the number whole.